The month and year selection lists in the main window's log group have fixed, narrow widths, so some entries can be cut off in the closed box. Every month and year should show in full in its closed list, with the same styling as the rest of the form.

In buildWindow, ComboBox3 is built from a list of years, 2001 up to thisYear, at a fixed width of 52. ComboBox2 is probably the month list, built the same way. Nothing checks that the longest item fits the space the closed box leaves for text. Whether an item fits depends on the font and style in use, so it cannot be settled by picking a width in the layout code. The text-fitting helper that the other changes also use fixes this, and I call it on both boxes right after they are built, so every selection list on the form gets the same treatment. I loop over both boxes so the two calls cannot drift apart.

The test installs the form style first, then checks each item's horizontal advance against comboTextRoom for ComboBox2 and ComboBox3. That pins down the fit for every item, not only the current one, and it measures with the real form font.